The monitor makes all its readers up front, before discovery starts. With --any-type or --all-topics, readers should be made as writers appear. For that, the discovery watch has to accept a reader added while running, explain the writers already known on its topic at once, and say which writers are known per topic.

Today DiscoveryWatch only takes readers through AddReader, which just records the reader. The explanations for writers that already match a reader's topic happen later, as writers are discovered. A reader added after Activate would miss every writer seen before it existed, so those writers would never be explained. The adoption code also needs to ask discovery which writers exist on a topic, and which topics have any, so it can pick what to read. I'm adding AddLateReader, which records the reader the same way. If the watch is already active, it then walks writers_ under the same mutex and calls ExplainLocked for each writer on that topic. Before activation it only records the reader, as AddReader does.

WritersOn and TopicsWithWriters read writers_ under the lock. TopicsWithWriters goes through a std::set, so the result is sorted and has no duplicates. The header comment should say the answer is bounded by MAX_REMEMBERED, since writers_ only keeps that many. Callers in ReaderDiagnosis must map listener indexes to facade indexes for late readers. A test should check that a late reader gets explanations for writers that were already present. It should also check that a reader added before activation gets none yet, and that the topic list comes back sorted.